The argument-handling table skips some argument counts. `squares_after_arguments` is checked with zero arguments and with two, but never with exactly one. `five_number_slots` is checked with zero, two, three and six arguments, but never with one or with four. Off-by-one mistakes in how these programs count their arguments could slip through. The table should cover those missing counts with exact expected output.

For `squares_after_arguments` the table has a no-argument run that prints only `squares` and a two-argument run that echoes each argument on its own line before `squares`. I add a single-argument case, "one", expecting "one\n" followed by `squares`. That shows the echo loop handles exactly one entry and stops cleanly.

For `five_number_slots` the pattern is already clear from the existing cases. Each argument fills one slot, printed as the number and a space, starting after "Input numbers:\n". Every slot left empty adds one "Enter number 5:" with no separator. With two arguments that is three prompts, and with six arguments the sixth is ignored.

The missing counts are the edges: one argument and four arguments. One argument, "7", should give "7 " followed by four prompts, which I build with `harness::repeat`. Four arguments should give "1 2 3 4 " followed by exactly one prompt. Four is one short of full, so it tests the boundary just before the six-argument case, where nothing is prompted.

I expect values from the pattern rather than anything new. I give each case a short note, "one argument" or "four arguments", so a failure reads clearly. These are table entries only. The harness and the programs under test are left alone, and the ordering sits beside related cases.